The picture and bitmap tests carry redundant checks. One test asserts facts about an empty Picture that are not part of its subject, and the bitmap rejection test repeats the same build-and-check step for each unsupported depth. The tests should be trimmed so that each one checks only its stated behaviour, reads compactly, and keeps the same coverage of conversions that are refused.

The first test is named for a picture becoming an owning, packed RGBA bitmap of the same bytes. It also checks that a default-constructed Picture is empty and converts to false. Those two assertions have nothing to do with that conversion, so I am dropping them from this test. Whether empty-picture behaviour is still covered somewhere else needs a look before I rely on that. This is part of a wider tidy-up in which other tests also lose checks that sit outside their subject or collapse into a single comparison.

The second test builds one gradient with TiRGBBpp and one with a single byte per pixel, and expects PictureFromBitmap to return an empty Picture for each. I am folding both into a loop over {1, TiRGBBpp} that builds each gradient inline and passes the dereferenced temporary straight in. The temporary lives until the end of the full expression, so that is fine. The loop keeps both depths covered. The RGBA view case, and its message that a view's rows are not packed, stays as it is. The test still has to show that only packed four-byte bitmaps are accepted.